StoreEntry takes the request as a pointer to a const string, but it passes that pointer to the backend's add hook by casting the const away. Callers are told the request will not be modified, and the backend may still modify it. The signature should state what really happens so that callers are not misled.

Right now StoreEntry takes `const std::string* request`. It refreshes the entry's modifytimestamp with the server's time, then calls `be->ops.add` with `const_cast<std::string*>(request)`. That cast exists because the add hook takes a mutable string pointer. The const in the parameter is therefore false. Any caller that hands over a string which really is const could see it changed behind its back, and that is undefined behaviour. I could try to make the backend hook take a const pointer instead, but I would first have to check whether any backend writes to the request. That is probably why the hook is mutable in the first place. So the honest fix here is to drop the const and the cast, and pass `request` through unchanged.

Everything else in StoreEntry stays the same. That includes the timestamp update and the rule that the first failure's rc and matched are kept. The callers of StoreEntry still need a look. Any that pass a pointer to a const string, or the address of a const object, will now fail to compile and must pass a mutable string. This is a compile-level change, so a test only needs to confirm that the add path still behaves the same.